When the program runs in English, the hover help on the main window still appears in Italian, so switching language leaves part of the interface untranslated. The main window's hover help should have proper English text. The English-language desktop test should keep catching stray Italian, allowing only help entries that are the same in both languages.

The test's `italianOnly` builds the set of strings that may remain Italian in the English interface. It walks help indices 0 to 99 with `HelpLabelText` and allows an entry only when its English and Italian variants are identical. It inserts `shown(HelpLabelText(k))`, which relies on the function's default argument. The comment above it still lists hover help among the texts that exist only in Italian. Once the main window's hover help gets real English wording, with the help texts probably coming from a dedicated main-window help source declared in `views/main_window_help.h`, the test must query that source instead, and the comment must drop hover help from the Italian-only list.

I keep the same rule: an entry is allowed only when both variants compare equal. Entries that stay identical in both languages, such as untranslated names, are still tolerated. I pass `false` explicitly when inserting the allowed text rather than depending on a default parameter, so it is clear that the Italian wording is the one allowed. The test should confirm that every help entry with a distinct English variant never shows up in Italian while English is active. The other fixed window captions and the menu entries without English should stay allowed.